The summary report has two layout and correctness problems. A sample with no gene copy at a locus still shows a per-locus value there, and that value is counted in the means, s.d. and sums. Such cells should read "N.A." and stay out of every statistic, as cells beyond a sample's list already do. Separately, a number wider than its column runs straight into the cell before it, so the table becomes unreadable. Every value cell should begin with a blank so neighbouring cells always stay apart.

Today `locus_entry` treats a cell as missing only when the locus index is past the end of the sample's per-locus list. A sample that typed no gene copy at that locus still has an entry, usually a meaningless zero or default. That entry gets printed and added to the moments over samples. The allelic-range code already tests `LocusGeneCopies` by hand, with the bounds check and a `<= 0` test written out twice. I'll move that test into one shared helper, `has_gene_copies`, and call it from `locus_entry`, the range code and the theta_H cell. Then every per-locus block applies the same rule: the index must lie within `LocusGeneCopies.count` and the count at that locus must be above zero.

The run-together numbers come from `std::setw(width)` alone. A value wider than `width` just fills the whole cell with no separator. I could widen every column, but that only moves the limit. Instead I'll add a small `Column` manipulator that writes a blank and then sets the width to `width - 1`. Each cell keeps its nominal width, and an overflowing value still leaves one space before it. Every value cell has to use it: `not_available`, `sample_cells`, `mean_and_sd`, the pooled and total columns in the heterozygosity, allele-count and range blocks, and the neutrality table rows. The header needs `<iomanip>` for `setw`.

A test should cover a sample with a zero gene-copy count at one locus. That cell should print "N.A.", and the mean and s.d. over samples should match the values computed without that sample. A second test should write a value longer than its column and check that a blank still separates it from the previous cell.